When a preset has no recorded digest, one should be recorded for it. Today this takes several separate looks at the folder: a listing for the digest, sound files opened by full path, then the write. This work should become one look at the open folder, so it is cheaper and sees one consistent state.

Today `recordDigestIfNone` returns early unless the element is at `presetLevel`. It then asks `readElementDigest` whether a digest already exists, and that probably lists the folder. Next, `readSoundDigest` reads each sound file by building a full path, with `readWholeFile` treating ENOENT as an absent file. Only then does it compute the names digest and call `recordElementDigest`. That is several listings and path-based opens for one decision. Between those steps the folder can change, so the check and the write may disagree. I want one helper, `recordPresetDigestIfNone`, taking the folder path, token and names digest. It should do a single listing that collects both the digest files for the token and the sound files present. It then reads those files relative to the open folder descriptor and writes only when no digest turns up.

The caller keeps its preset-level guard and now computes `namesDigest` up front. That is a small cost when a digest already exists, but it keeps the helper free of tree types. `readWholeFile` becomes folder-relative, and its missing-file handling has to move into the listing, which decides which sound files exist. Tests should cover these cases: a preset without a digest gets one matching its current sound and names; an existing digest stays untouched; non-preset elements record nothing; and a preset missing some patch files still gets a digest of what is present.